The stored-designs tests reach straight into TfrmPhotoEdit's members. They read DesignFileName as a field, call the file commands such as FileOpenCmdExecute and FileSaveCmdExecute on the window itself, treat Designer() as a pointer, and use vlPrvLabel as if the window owned it. The main window is being split into separate parts: file commands, paper settings and the designer. These tests need to follow that split and go through the part that owns each piece, so they keep building and keep covering what they cover today.

This test fixture opens designs through a scripted file dialog. It sets openName and then calls FileOpenCmdExecute directly on the TfrmPhotoEdit instance. It reaches the model through Designer()->Model(), checks the loaded file through the public DesignFileName field, and flips labels through w->vlPrvLabel. All of that assumes one large window class that exposes its state as plain members. The window is being broken into parts, so those members move behind accessors on whichever piece owns them.

The sibling test files moving in the same direction show what the new surface looks like. FileCommands() exposes FileOpenCmdExecute, FileSaveCmdExecute, FileSaveAsCmdExecute and FileCloseCmdExecute, plus DesignFileName() and OpeningFile() as getters rather than fields. PaperSettings() owns vlPrvLabel. PaperChoice() owns the zone double-click. Designer() now returns a reference. I follow the same mapping here so the suites stay consistent. I considered keeping forwarding methods on the window just for tests, but that would undo the point of the split.

The includes change too. The test pulls the test environment from photosheet/catalogue/tests/photoenv.h instead of relying on a bare "photoenv.h". It includes photosheet/mainwindow/tests/windowparts.h rather than mainwindow.h, probably because that header brings in the part classes with the window. I should check that windowparts.h really declares everything this file touches: FileCommands, PaperSettings and the designer. Otherwise I'd need the specific part headers as well.

The behaviour must not change, and these tests pin it down. A design with three objects and one group survives open, save, a switch to label 3 on the navigator, another save, close and reopen. The first save clears Modified, and the read-back keeps LoadedLayoutMode at 1. The oversized fifth-format file must still be refused with a prompt containing "손상", leaving DesignFileName() empty. After rewriting it within limits, opening it must yield wide.dgi as the current file, with one object. It must save back as Loaded. All of these assertions stay as they are; only the route to the state changes.

One subtlety is that DesignFileName() is now a call. Comparing it with ASSERT_EQ against a QString works as before. isEmpty() on the returned value also works, whether it returns by value or by const reference. FileSaveCmdExecute's return value was ignored here before and still is. Other call sites, such as the main-window and commands tests, are updated in step, including SetPrinterSetupRunner moving to a free function. I should grep the remaining test files for leftover w->DesignFileName or w->Designer()-> uses, and make sure the whole test target still builds.